The command tables that build this print preview's buttons and menu are hard to read and easy to get wrong. Each row is a positional list, so a menu entry that needs an object name has to spell out empty placeholders for shortcut, hint and picture first, and the formatter spreads one of them over seven lines. I want every row to name its fields, with one command per line, so someone adding or reviewing an entry can see at a glance what each value is. The same tables elsewhere in the Qt front end should read the same way.

Today the constructor calls AddCommands<W> with a braced list of positional rows. The five buttons pass just a place, a caption and a handler. Each of the five menuBar rows, though, has to write `{}, nullptr, {}` before its object name such as "mnuFont". Those slots stand for keys, hint and picture, and nothing on the row says which is which. The Printer Setup row is long enough that clang-format breaks it into one argument per line. So the table reads unevenly, and a value slipped into the wrong slot would be hard to spot.

I'll rewrite each row with designated initializers: .place, .text, .handler, and .id only where an object name is needed. That way the defaulted slots simply disappear. C++20 requires the designators to follow member declaration order (place, text, handler, keys, hint, picture, id), and every omitted member falls back to its default. I need to check that hint still defaults to null and keys and picture to empty, so behaviour stays identical. I'll wrap the table in clang-format off/on. Otherwise the formatter would fold the long rows again and undo the one-line-per-command layout, which is the whole point. I'd rather have that than shorten captions or split the call. The button bar stretch and the note about Alt+X belonging only to the menu stay as they are.

The main window's BuildMenus and the command-table tests are written in the positional style too, so they move over as well. I'll check whether any other dialog builds its menu by hand and could join the same table form. The tests should keep pinning down that menu rows keep their order, shortcuts and status tips. They should also check that a toolbar row with an id ends up as a findable child action with the right object name and an empty or set tooltip, and that tool and push buttons fire their handlers once each.